Dredged areas (DRGARE, object class 46) need a test that pins down how they render. The layer drawing should report through its draw flags that a dredged area was found and that a redraw is required. The area should be filled with palette colour 6, with the fill reaching right to its edge and no border line drawn.

Dredged areas have their own treatment in the layer drawing path: pltr_DrawLayer is expected to raise bDrgAreaFound in PL_DRAW_FLAGS, and the area is painted as a fill with no outline stroke. Nothing in this test file covers that yet, so a regression in either the flag or the styling would go unnoticed. I follow the pattern of the existing PresentLayers tests. I build a PresentCard with one layer, using Layer(38, 0, 50). I add a single DRGARE area as a box from 100 to 300. Then I render it and call pltr_DrawLayer inside chart_test::Read, checking for PL_OK.

The test checks bDrgAreaFound. It also checks bRequiredRedraw, which I expect because this is probably the first area layer drawn. It samples one pixel in the interior and one on the left edge at (100, 200). The edge sample is the important one: if a border were stroked there, that pixel would take a line colour rather than palette 6. Both samples must equal Palette(6). Whether the box edge pixel is actually covered by the fill still needs confirming against the rasterizer's edge handling.